When asked for a text font of a given cell height, some faces come out a pixel short even though some pixel size would give exactly that height. IPAMincho at 26 and IPAGothic at 18 are examples. Whenever an exact cell height is reachable, the font should have it, so that line spacing matches what the user set.

The existing test only checks that ascent plus descent stays within two pixels below the asked height and never above it. A pixel-size choice that undershoots by one therefore passes, and that is how IPAMincho 26 and IPAGothic 18 slipped through. The exact rule for picking the size lives in MakeTextFont, and I still need to look at how it works. The likely cause is that it estimates the pixel size from the requested height and accepts the first result that fits, without checking whether a nearby size lands exactly.

I want the test to hold the font to the exact height wherever that height can be reached. For IPAMincho, IPAGothic, IPAPMincho and IPAPGothic, I probe every pixel size from 1 to 130 and record which cell heights QFontMetrics reports. Then, for each height from 1 to 100 that appears in that set, I expect MakeTextFont to return exactly that height. Heights no pixel size can produce are skipped, so the existing within-two-pixels check still covers them. Taking the reachable set from the same metrics the app uses keeps the test independent of font versions and rendering.